Typing letters in the ROM list does nothing today: the list is virtual, so its type-ahead cannot see the rows, and the selection never jumps to a matching ROM. Typing the start of a ROM's caption, in any letter case, should move to the next matching row, wrapping round, as a normal list does.

RomListView supplies rows to an owner-data list view, and at present it only answers LVN_GETDISPINFO. When the user types, the list sends LVN_ODFINDITEM and expects the matching row or -1. Nothing answers that, so type-ahead goes nowhere. I am adding a FindItem overload for the ANSI notification and one for the wide notification, and TFormMain::OnNotify will route both codes to them. The wide overload converts its text with WideCharToMultiByte into a zeroed MAX_PATH buffer, so the ANSI and wide paths end in one shared private helper, FindPrefix, which takes the flags, a string_view prefix and the start row.

The actual search belongs in RomList::FindCaptionPrefix, which compares captions through UpperAZ and wraps round. That keeps it testable without any window. A null psz gives -1 in FindItem, and in FindPrefix a request without LVFI_PARTIAL or an empty prefix gives -1. A start outside the rows falls back to 0. A match found before the start without LVFI_WRAP also gives -1. Tests for FindCaptionPrefix should cover case-insensitive matching, wrapping past the end, the start row itself matching, and no match returning nullopt.